The block-reading test reader duplicates the setup that every kit-backed test reader needs: checking that files were passed, installing the test library's data functions, opening the model, and recognising the ".test" interface files. It should rely on the tests' common kit-backed reader for that setup. Then this test only adds its intercepted dataset read, and a change to the shared opening logic reaches it too.

Today BlockReader derives from VdmReader and does all the opening by hand. It overrides isInterfaceFile to accept paths ending in ".test". In Init it returns false when files has fewer than one entry, fills m_vdmAccess's data functions with KitTestLibDataFun, and swaps the READDATASET slot for ReadDataset after saving the library's read into g_block.libraryRead. It then opens "model.test" with 99 and finally calls VdmReader::Init. There is probably a shared TestKitReader in the test helpers that does this same sequence. I plan to derive from it, pass lib to its constructor, and drop the isInterfaceFile override.

The ordering is the delicate part. The interception is now installed after the base Init has already opened the model, not before. That only works if opening reads no result values through READDATASET, so I'll record that assumption in the comment. I'll fetch the data function table through access() instead of m_vdmAccess. If the base Init fails, I return false before touching g_block. A test should check that block reads still go through ReadDataset and that .test files are still accepted.